The one-line accessor for the dropped-unmapped counter in the VST3 plugin instance class runs past the project's line-length limit, so the formatter or lint check flags it. It should be wrapped to match the project's style, with no change in behaviour.

The accessor dropped_unmapped() is written on one line, body and all. It returns dropped_unmapped_.load with relaxed memory ordering. That line is noticeably longer than its neighbours, such as input_buses() and flush_fence(). It probably exceeds the column limit that the formatter enforces. The fix is purely cosmetic: I split the body onto its own line inside braces, as clang-format would lay it out. I am not renaming it, moving it out of line into the source file, or touching the atomic's memory ordering. Any of those would change more than the formatting problem calls for.

Nothing else should depend on this layout. The function stays const, keeps its return type of std::uint64_t, and still does a relaxed load, so callers are unaffected. No new test is needed. Running the format check should pass, and the existing tests that read the dropped-unmapped counter should still pass unchanged.